In the fuzzer for the helper server, any input that starts a pairing now blocks. The pairing window is meant to live on the main run loop, but the fuzzer has no display and nothing drives that loop, so each pairing begin sits until the coordinator's deadline expires. That wastes fuzzing time. Pairing should fail at once when no window can be shown.

At the moment LLVMFuzzerInitialize only calls QVCreateProcessObjects. It never sets up a main run loop or a screen, so a pairing begin that asks for the pairing window gets no answer and waits out the coordinator's deadline for a window nobody draws. I want a real but headless environment: create a RunLoop with the Headless backend, attach a HeadlessScreen with SetDisplayAvailable(false), and install the loop as the main loop through ScopedMainRunLoopForTesting. Then I run the loop on a detached thread, because the fuzzer's own thread is busy pushing inputs. The screen then reports right away that the window cannot be shown, and the begin fails fast. That is better than shortening the deadline, because the real failure path gets exercised.

One edge case is shutdown. Connection threads may still post to the loop while the process exits, so I leak the loop, screen and scoped guard on purpose and never destroy them. A regression check should confirm that a pairing-begin input returns promptly with a failure and does not stall.